The test suite has grown overlapping checks. Several tests assert what other tests already pin down: a full JSON round trip of a hand-built library, the omission of absent optional keys on write, and the millisecond form of written dates. The store tests and a long randomised renderer comparison also repeat this kind of coverage. Each behaviour should be asserted in one place, so a format change breaks one obvious test instead of several, and the suite stays quick and readable. Nothing the application does should change, and no behaviour should lose its coverage.

Right now the data-model test builds `richLibrary()` from `SampleData::library()`. It adds the values that are easy to lose: a counter of 9007199254740993, millisecond dates, quotes and non-ASCII text. `roundTripKeepsEveryField` then checks `toJson`/`fromJson` equality and `qHash`. `optionalKeysAreOmittedAndReadAsAbsent` also writes a library and checks that `lastSync` and `sentAt` are absent. `datesReadBothFormsAndWriteMilliseconds` loops over three input forms and checks the `IsoDate::format` output. The store test's own comment says the file format "is pinned with the writer". So exact output, including key omission, millisecond dates and large integers, probably belongs in the writer's tests. Before I delete anything I still need to confirm that the writer and `IsoDate` tests really assert each of those values.

That overlap is the problem. One serialisation change would break several tests across files, and none of them would clearly own the failure. I could keep the round trip and drop the writer pinning, but a byte-for-byte comparison against `LibraryJSONWriter::write` is strictly stronger. So I drop the model-level round trip, the write-side half of the optional-keys test, and the date-format loop. The lenient read of an empty object stays, and so do the `AWSCredentials` session-token checks, since nothing else covers them here. The date test keeps its edge cases and its `formatSeconds` and malformed-input checks, so I rename it `datesAtTheEdgesAndMalformedOnes` to say what it still covers. The `sample_data.h` include goes, because nothing here uses it any more.

The same clean-up applies elsewhere. In the store test, `missingFileIsTheEmptyLibraryAndCreatesNothing` saves the empty library only to show that a file appears, while `savedFileLoadsBackEqualAndIsStable` saves a real library. I merge them: load from the missing path, check that no directory was created, then save the sample library with a millisecond date, compare the file with the writer's bytes and load it back equal. That covers file creation, exact bytes and a store-level round trip in one test. In the reader-links test, the plain `unsubscribeURL` form is compared against a built token. The next assertion compares a padded, slashed base against the plain one, so I drop the first as redundant, though I should check that the token's placement in the URL is still asserted somewhere. The randomised `preparedIssueMatchesTheStraightRendering` goes too, together with the `QRandomGenerator` include. Whether prepared rendering keeps enough fixed-case coverage needs a look.

In the MIME tests, four call sites pass the same long argument list to `MIMEBuilder::build` and vary only the sender and the boundary. A small `bare(from, boundary)` helper makes those tests state only what they vary, without changing any assertion.

Edge cases to watch: the empty-token `AWSCredentials` round trip must survive. The store test must still check that loading a missing file creates no directory before any save happens. Wherever the large counter and offset-date parsing end up being asserted, those tests must compare exact values, not values that have passed through a double. The whole suite must still build and pass with no change to production code.